Opening the import dialog for an installation is awkward today. Each caller has to load the market list itself, open setup.ini, and work out the data folder before it can ask. Callers want a single way to put up the import dialog for a given installation, using that installation's markets, setup.ini and data folder. This keeps every entry point consistent.

At present CImportDialog::Ask takes an already-built CMarketList, a CIniReader for setup.ini, and a data-folder string, along with the file chooser and the parent. Anything that only holds an installation has to assemble those pieces itself. I'll add a second Ask overload that takes a CInstallPaths, forward-declared in the header. It loads a CMarketList from paths.MarketList(), opens a CIniReader on paths.SetupIni(), and resolves the folder with DataFolderOf(paths, setup). Then it delegates to the existing Ask. Delegating keeps all the dialog logic and the saving of the folder and market in one place. The setup reader has to live in the overload because the existing Ask writes back to it.

There is one edge case. A missing or malformed market.txt should not block the import, because the user can still type a market. So I'll ignore the result of Load. The test should run the new overload on a home folder and check that the combo box holds that installation's markets. It should also check that the remembered market comes through and that the request carries the data folder taken from setup.ini.